The forms layer includes the controls' event-handling layer only so that a window closing for good can stop its controls' handlers first. That makes the lower layer depend on the one above it. The dependency should go, and the stop-before-teardown behaviour should stay exactly as it is.

Right now Form::closeForGood marks the window closed and calls ControlEvents::stopWithin(this) directly. Only after that does it clear the focus of any widget inside it, because a control taken down with the focus gets a last focus-out while half destroyed. That direct call is the only reason Form includes platform/fields/ControlEvents.h. I want to invert the dependency. Form will keep a function-pointer hook in a function-local static, expose a static setter, and call the hook only when it is non-null. ControlEvents will register &ControlEvents::stopWithin in its constructor. Registering there holds up because a window has no handlers to stop until the first control gets some.

A virtual interface or a signal would also work, but a plain free-function pointer fits stopWithin's signature and needs no new type. The edge case is a window closing before any ControlEvents exists. The hook is then null and is skipped, which is correct. Re-registering on every construction is idempotent. A test should show that closing a window with a focused control still stops its handlers before the focus-out arrives, and that closing a window with no controls does not crash.